On the accepting side, a peer can hold a connection open as long as it likes by sending its association request, or any later message, a few bytes at a time. Each single wait has a time-out, but the whole does not. The standard's ARTIM timer should bound the request, and each message should be bounded from its first byte, with both limits adjustable. Also, when every offered context is refused, the connection is closed right after the accept. A well-behaved requestor then gets no chance to release cleanly. Its release should be answered, and anything else aborted.

Today `Multiplex` adopts the handle, sets `IdleWait` and calls `assocRQ.Read(Link)`. The only bound is the socket's own time-out for each wait. A peer that keeps the gaps short can stretch one request out without end, and `Read` has the same weakness for messages later on. When `InterogateAAssociateRQ` fails because no context was accepted, the A-ASSOCIATE-AC has already gone out, and `Multiplex` just calls `socket.Close()`. The requestor sees a valid accept followed by a dropped connection instead of being allowed to release.

I'll add two per-instance limits to `PDU_Service`: `RequestSeconds` and `MessageSeconds`. They default to header constants of 30 and 300 seconds, and the thread that owns the connection can override them from its configuration. A value of 0 means only the per-wait time-out applies. I considered lengthening or shortening the socket time-out, but that only bounds one wait, not the whole. Instead, a private `StartLimit(seconds)` sets an absolute deadline on the socket, clears `DeadlinePassed`, and tells the `Breaker` via `MarkStart` that something new began. For messages, the socket needs `MessageSeconds` so it can start the clock at the first byte itself. That means the socket code needs deadline fields and checks, which I still have to write and confirm there.

The request limit counts from the hand-over, not from the first byte. If it expires, no association exists yet, so I close without an A-ABORT and log the limit. The existing `Woken` early return stays ahead of that check for room and stop. For the all-refused case, a private `EndWithoutContext` replaces the bare close. If the accept could not be sent, it returns because the socket is no longer connected. Otherwise it waits up to `RequestSeconds` for one PDU type. A 0x05 followed by a good release-RQ is answered with `releaseRP`. A 0x07 is logged as the peer's abort, and a closed connection is logged as such. Anything else, including a timeout or this side having to end it, gets an A-ABORT. The `Breaker` must be detached around `Abort()`, or a pending room or stop wake would stop the abort itself from being sent. Afterwards I clear `Woken` and close.

Tests should cover the all-refused path. An accept goes out (never a reject), then the client's A-RELEASE-RQ gets an A-RELEASE-RP. A silent client or one that sends some other PDU gets an A-ABORT. A request that trickles in past `RequestSeconds` is closed without an abort and with the logged line. A message that is not whole within `MessageSeconds` of its first byte is aborted. The existing all-refused test that expects an immediate close has to be replaced.